The data manager and the layers around it report results as bare integers, and the numbers do not mean the same thing everywhere. For the setters 0 is success and 1 is refusal, but for the per-unit readers 1 means "read" and 0 means "nothing read". Remote-control data uses -1, -2 and -3 for different failure steps, and -1 is reused for "unit limit", "no device paths" and "invalid date". Callers and tests should be able to say which outcome they expect by name, so that a flipped sense or wrong code is obvious, without changing any behaviour.

Today every result from the data manager is an int32_t literal. RefreshAfterPortRemoval gives -1 for an empty path list and 0 once it has freed the port and disconnected its unit. SetRemoconData gives -1 when the MAC or record pointer is null, -2 when the kind is out of range or a conversion step fails, -3 when the database refuses the record, and 0 when the record is stored. SetRunStateInfo, SetSettingInfo, SetModelInfo and SetTargetEleBillInfo give 0 for success and 1 for refusal, and SetModelInfo also gives -1 for an eighth unit. The Read* methods give 1 when they filled their array and 0 for an empty MAC. GetDaysInMonth and GetWeekday give -1 for an invalid date.

The problem is that a reader has to remember which family a call belongs to. A test that expects 1 from ReadModelInfo is checking for success, but a test that expects 1 from SetModelInfo is checking for failure. The window code compares RefreshAfterPortRemoval to 0, and the startup paths compare Initialize to 0, with nothing to say that 0 means success there. Mixing these up would not be caught at compile time and would read as plausible code.

I want to name each outcome at the scope that owns it: success, failure, unit limit, no device paths, read and not read, and invalid date on CDataManager, and matching failure and unit-limit names on CDbAccess. The remote-control outcomes get names of their own for stored, missing data, failed conversion and failed store, because SetRemoconData is an overridable interface and the fake in the receive tests returns the same codes. I considered switching to an enum class. That would force casts wherever these values travel as int32_t, and it would change the override signature of SetRemoconData. Plain named constants keep every signature and every numeric value as it is, so callers that still use literals keep working while they are moved over.

The edge cases have to keep their current behaviour under the new names. A run-state day from 2009, whether passed to SetRunStateInfo directly or as a log record to SetRemoconData, is dropped quietly and still reports success. ReadRunStateInfo with an empty MAC reports not-read and empties the array instead of leaving the previous unit's rows. The SetRemoconData result still tells apart a conversion failure and a database refusal for an unregistered unit, and the log line naming the failing step stays the same. Since the unit-limit code shares the number -1 with other codes, it has to be used only where SetModelInfo hits the seven-unit cap.

Beyond the manager, the callers need updating: the device-poll handler in the custom window, the CLI context, the screens tool's main, and the application's InitInstance all compare against success. The fake remote-control manager should return the named codes. The DB access tests, the CSV profile writer tests and the file-jobs CSV output tests follow the same pattern with their own written and not-written names. I still need to check for other callers that compare against literals.

The registration tests should express every expectation through the names: port removal with and without paths, each SetRemoconData failure step, the date and range checks in SetRunStateInfo, the settings variant limits, model and target validation including the eighth unit, and the per-unit readers. Because the values themselves do not change, these tests pin which outcome each path produces, and any accidental renumbering would show up in callers that still compare against literals.